The welcome screen's speed test gives no feedback on the attempt while the learner types. Other typing screens are gaining a live view of the attempt in their button row, and the welcome screen should show the same view, with the input method on. The view should reset when the test restarts.

Right now F_welcome::buildControls puts m_command3 and m_command2 on the left of the button row and m_command1 on the right, with a plain stretch between them. That spare room is exactly where the other typing screens now place their live strip. TypingScreen is gaining makeLiveStrip and refreshLiveStrip for this, so I reuse them here. I build the strip over m_test.attempt() with the input method set to true, and hand it to PlaceLiveStrip in place of the stretch. That way the two ends of the row keep their positions.

Every engine event refreshes the strip through TypingScreen. Command3_Click, though, calls m_test.restart() and clears m_lines outside the engine's effects, so the strip would keep showing the old attempt. I call refreshLiveStrip() after the restart. A test should check two things: the strip sits between the buttons without moving them, and it shows an empty attempt after Command3 is clicked.